When a data file has no standard-deviation column, the inversion stops and says only that a percentage and a floor are needed. It never says which options supply them, so users are stuck. The message should name the quelby-invert and quelby-import options that fill the gap.

Today complete_deviations stops when there is no uncertainty. Console-then-log, it prints that the file has no standard deviations and that a percentage and a floor are needed. The log detail is "no standard-deviation column". The advice is correct but gives no way forward. I will add one parenthetical line to the console text. It names quelby-invert's --error PCT with --error-floor FLOOR, the --ip-error and --ip-error-floor pair for IP, and quelby-import's --error and --reciprocal as the other route. Putting everything in that one message is enough. A separate help pointer would need the user to go looking.

The detail passed to line_detail stays as it is, so anything that matches on it keeps working. The test for a file without deviations has to expect the new line exactly, word for word, after the existing sentence. It must still check the unchanged detail string. Those flag names should probably be checked against the real option parsers so the hint does not go stale.